Loading a large hex or S-record file whose records jump back and forth across addresses is slower than it should be. Two stages stand out. Staged writes that arrive out of order are always sorted in two passes, even when they cover only a modest range of pages. Putting the page store into address order also runs a general comparison sort, although the store already knows where each page belongs. These loads should be faster. The resulting image must be byte-for-byte the same, including which data wins when records overlap.

Right now `PlaceStaged` handles three cases. When the staged writes only rise, it leaves them alone. When they only fall, it reverses them. When they go both ways, it runs `SortStagedDigit` twice, 11 bits at a time, from `items` into `items + count` and back again. That means two full passes over every staged write, each with its own counting and scattering. `SortPagesInPlace` fills `order` with page indices and then calls `std::sort`, comparing `marks[].address`. That is O(n log n) work with a lambda comparison on every step.

Most out-of-order inputs cover a fairly small address range. If I track the lowest and highest page the staged writes touch, I can use a single counting sort keyed on `page - lowPage` whenever the span is at most 65536 pages. The comment says that covers a 64 MiB image in any order. For wider spans I keep the existing two-digit radix path. I prefer this to widening the digit, because a single wide digit over the full page range would need a huge counter table. With the fixed cap, the table is 256 KiB, allocated once next to the stage buffers. It goes in a new `pageCounts` field, is freed in `PageStoreClear`, and its allocation failure reports `TRL_ERR_MEMORY` like the other two buffers. The bounds are kept in `PageStoreWrite`: the first staged write sets both `stagedLowPage` and `stagedHighPage` to its page, and later writes widen them with min and max.

The one-pass sort leaves its result in the second half of the staged array, whereas the two-pass sort ends back in the first half. So I advance `items` by `count` instead of copying back. The staged array already holds `2 * STAGED_WRITES` entries, so that half exists. The rest of `PlaceStaged` needs to read through `items`, not `store->staged` directly, and I should confirm that. Stability matters most here. Overlapping writes to the same page must be applied in arrival order, or a later record would lose to an earlier one. A forward scatter with post-increment of the bucket start keeps equal keys in their input order. The span is computed as high minus low plus one, so a single page gives a span of 1, and `std::fill` over `span` entries never passes the table.

For the page sort, the windows already map address to page. Each of the `WINDOW_COUNT` windows has `PAGES_PER_WINDOW` entries, and a nonzero entry is the page index plus one. Walking the windows in order and skipping null windows and zero entries gives `order` in ascending address order with no comparisons at all. This depends on every page in the store appearing in exactly one window entry, so that `next` ends at `count`. I should check that invariant holds wherever pages are added. If a page could be missing, `order` would keep stale slots and the cycle-following step would corrupt the store.

The other readers in this batch of work add inline appends and bounded hex decoding. They do not interact with this file beyond producing the writes that get staged here.

Tests should cover several cases, each compared against an in-order load of the same data. First, shuffled records within a narrow span, so the one-pass path is used. Second, shuffled records spanning more than 65536 pages, so the radix path is kept. Third, purely descending input. Fourth, overlapping records out of order, to check that the last writer still wins. Fifth, a span of exactly 65536 pages against one page more, to check the boundary. Sixth, repeated staging rounds after a clear, to check that the low and high bounds reset with the first write. Finally, a page compaction on a store with gaps between windows should give the same bytes as before.